The launcher window slows down fast downloads. A download reports its status every 64 KiB. Each report the window posts costs the reporting thread a round trip through the window system, and under Wine that round trip goes through wineserver. This adds up to a large share of a fast download's time. The window only needs to refresh the status labels and the progress bar a few dozen times a second. It must still never lose the latest status: the last title, detail and bar position reported must always end up on screen, even when reports arrive in bursts.

Right now the Win32 port keeps two flags, one for StatusMessage and one for ProgressMessage. A post sends its message only when no message of that kind is already waiting. When the window handles the message, it clears the flag through StatusMessageTaken or ProgressMessageTaken and then reads the shared fields under StatusLock. That caps the queue at one message of each kind. It does nothing about how often messages are sent: every time the window drains one, the next 64 KiB chunk posts again. On a fast link the worker ends up paying for a PostMessageW on nearly every chunk. Coalescing in the queue is not enough. The rate itself has to be limited.

I want to keep a single message and add a refresh interval on the UI thread. When StatusMessage arrives, the window marks the update taken, shows the labels and the bar together, and starts a timer of StatusRefreshIntervalMilliseconds. While the interval runs, posts only record that something is unshown; they send nothing. When WM_TIMER fires with our id, I kill the timer and ask StatusRefreshIntervalEnds. If posts came in during the interval, I show the fields again and restart the timer. If none came, I let the interval lapse so the next post sends a fresh message. I considered a free-running periodic timer, but it would wake the UI thread forever while idle. Throttling on the posting side by timestamps would also work, but then the last post could be dropped unless something else schedules a final update. Keeping the timer tied to the window's own updates avoids both problems.

Because a progress-only post now also goes through StatusMessage, the label and bar code has to come out of the window procedure. It moves into ShowStatus, which updates both labels and then calls ShowProgress. ShowProgress keeps the existing rule: move the bar only when the pending value is 0 or more and differs from the shown one. ProgressMessage still has a case that calls ShowProgress, in case one is ever posted, but the port no longer sends it. ProgressMessageTaken goes away. The label and bar caches stay as function-local statics, just as they were before. I also need SetTimer and KillTimer wrappers that resolve through User32, like the other calls, and declarations in the header.

The tricky part is the handover when the interval ends. The port keeps two flags. unshown_ is set by every post. scheduled_ means a message is waiting or an interval is running. At the end of an interval, I first exchange unshown_ to false; if it was set, I show. If it was not, I clear scheduled_. A post can land between that exchange and that store: it sets unshown_, finds scheduled_ still true, and sends nothing. To cover that, I check unshown_ again after clearing scheduled_. If it is set and I win the exchange on scheduled_, I take responsibility for the update and show it. Fields are always stored before unshown_ is set, and the window clears unshown_ before it reads the fields, so every post is either read by an update still to come or marked unshown again. A post from the UI thread during handling works the same way. A failed PostMessageW clears scheduled_. If there is no MainWindow yet, the post returns early.

The header comment for LauncherWindowPort needs rewriting to describe the interval and why it exists, including the Wine cost, along with the new constants StatusRefreshTimerId and StatusRefreshIntervalMilliseconds.

The tests' Pump can no longer just drain the queue. It has to wait several intervals with MsgWaitForMultipleObjects so the timers fire. The existing test should then check three things. First, right after the window handles a message, a new post must not queue a second StatusMessage, and the label must still show the old text. Second, after pumping, the latest title, detail and bar are shown. Third, an unchanged title is not set again.